The door server test plays tunecraft to its end with real rlogin and telnet clients, but nothing does the same over the SSH front door (--ssh-port). I want real OpenSSH and plink callers covered too. They should enter as guests, either by naming a door code or by choosing from the menu. With --ssh-authorized-keys, a listed key should get in and an unlisted one should be refused with a log line. The client should also carry the door's exit status back. Today plink cannot be run non-interactively against the launcher because it has no host key to check against.

The test runs a table of cases. Each case gives a client program and its arguments, the launcher's options, a key to send, and the expected name. It starts the launcher in a temporary directory and swaps the PORT and RPORT placeholders for the ports the launcher prints. It then drives the client on a pseudo-terminal until the door's closing prompt and checks the launcher's log and the drop-file lines. SSH is not in the table at all. The launcher announces its SSH listener as just host and port. OpenSSH can be told to take any host key, but plink in batch mode needs the key handed to it with -hostkey. So plink cannot be used until the launcher tells the caller its fingerprint.

For that reason I have StartSsh hand the host key's fingerprint back to main. The startup line becomes "ssh on HOST:PORT, host key SHA256:...", and the test's Launcher helper gains SshPort and SshHostKey parsers. The alternative was having the test compute the fingerprint itself from the host key file in the base directory. Printing it is simpler, and it is also useful to an operator who wants to pin the key in a client. The build without libssh has to follow the new StartSsh signature as well.

I also need to look at how the SSH thread ends. Its Run loop breaks as soon as FStop is set. After a single door the launcher stops, probably right after the door ends. A caller whose door just finished could then lose its last output and its exit status. I want Run to stop listening once the stop comes and to drop calls still in handshake or waiting for a node. Calls whose doors have ended keep going until FCalls is empty or a deadline of kCloseGrace plus one second passes. Only with that can the test expect the SSH client to exit with the door's code of 0.

In the test, the Case struct gets two fields with defaults: refused and exit_code, where -1 means any exit is fine. Existing cases stay untouched. SshArgs and PlinkArgs build the client command lines. The OpenSSH options keep the user's configuration, agent and known hosts out of the run, and stop it from ever asking a question. New placeholders are SPORT and HOSTKEY. Arguments starting with LISTED or UNLISTED become paths in the temporary directory. For the key-list cases the test makes two ed25519 keys with ssh-keygen and converts each to .ppk with puttygen. It copies only LISTED.pub into the list file and puts that path in place of the KEYS argument.

The cases are: an ssh guest naming the door code; an ssh guest with no code, facing two doors and choosing "1"; ssh with the listed key; ssh with the unlisted key; and plink equivalents of the door-code, listed-key and unlisted-key cases. The two-door log check now also applies to the SSH two-door launcher. For a refused case the test expects a nonzero client exit and "is not in --ssh-authorized-keys" in the log, with no "node 1" line, and it skips the play-through. The skip logic probably looks only at the client program. ssh-keygen and puttygen must therefore be present wherever the key cases run, and I still need to check that.

What the test pins down is this: a real SSH client reaches the door with the name from its login, the door's exit status reaches the client, and the key list lets exactly the listed key through.